The real server can still be made to hold too much by a single caller. A client can announce a very large call and then never send its last byte. Many such clients together could fill the memory that all connections share for reading calls, and short calls from other clients then wait behind them. The users list has a similar gap: one connection, or one operating-system user reconnecting over and over, can keep adding entries without limit. We want both bounded, with a clear refusal text for the users list, and we want everyone else served normally while it happens.

At present, Connection::ReadCalls reads a frame header and then passes a BodyRoom callback into ReadFrameBody. That callback grows the connection's share of the server-wide ReadAllowance as body bytes come in, and the share is only marked as read afterwards. Each stalled connection therefore keeps whatever part of the bound it has reached, and the next byte it needs may never come. Forty callers each sending 60 MiB minus one byte could split the whole allowance between them without any one frame finishing. A frame that is still being read would then wait for room held by others, and ordinary calls would queue behind it. On the server side, the fix is to take room for the full announced size before reading the body. If taking room involved a wait, the frame deadline restarts. Create frames of at most kCreateBody still never wait. I expect that to be changed next to this test file, and this file has to prove the result.

The users list is a separate gap. InitDbConnection adds an entry each time it is called, with no limit per caller. The new AddUser does nothing when the same connection already has an entry for the same user and host, refuses past theMostEntriesPerConnection, and refuses past theMostEntriesPerOwner for the operating-system user. Entries remain after a connection ends. That is why a per-connection limit is not enough by itself and the per-owner limit is needed.

To test the read bound I need the server's process id, so I can sample VmRSS from /proc. The out-of-threads test already starts the server by hand for the same reason. I'll move that setup into a fixture helper that both tests use. The raw protocol client currently lives inside the shared fixture header, and it is being moved to a header of its own, so I include that header here. A subclass authenticates with the key, shrinks its send buffer to 256 KiB so that unsent bytes stay on the test's side, and reports whether a send finished within a given time. A small function builds a Call frame header with the little-endian length, followed by every body byte except the last.

The test starts 40 such sends in parallel, each allowed 3 s, and samples RSS while they run. With a 256 MiB bound and 60 MiB frames, at least one send should be taken and no more than four. Next, an already-connected client asks for the PD date, and a newly connected client sees itself in the users list, all within 5 s. Peak RSS growth has to stay under the bound plus 16 MiB for threads and buffers. Under ASan or TSan the sanitizer's own memory is resident in the server, so I skip that check and report the skip only after shutting down cleanly. The cleanup drops the callers, sends KillServer, and waits for the process to exit.

For the users list, the other connection counts `<User ` elements. The test makes eight entries with 255-character user names, checks that a ninth is refused with the exact text, and checks that a retry with the same user and host succeeds without adding anything. It also expects a call with an empty user to add nothing; that is probably handled by InitDbConnection rather than AddUser, and it still needs a look. Another connection can still add its own entry, and after a CloseDbConnection the greedy connection has room again.

A second test opens new connections in rounds until the owner has 1000 entries. It then expects a refusal containing the per-user text, a list shorter than 700 characters per entry, and a successful connection once one entry has been closed.